Opening a workbook that cannot be saved where it lies goes wrong today. Examples are a read-only file, a read-only folder, or another user's file in a folder every user may write. The host still treats such a workbook as an ordinary editable one. The user can spend time taking off quantities and only finds out at save time that the work cannot be written back. A lock file may also be attempted beside a file the user cannot write to. Such a workbook should open read-only, without a lock. The user should be told at once why it is read-only, and any later save should be refused with that same reason.

Right now `AddIn::Open` takes a `WorkbookLock` for every path it is not already holding open, stamps the file, reads it and adopts it. Nothing checks beforehand whether the workbook can actually be written back. The first sign of trouble comes from `Save`, which checks only that a workbook is open and that the file stamp has not moved. `WorkbookLock::Take` is also being reworked around a file lock, and it now throws when the lock is neither busy nor held. So a workbook whose folder refuses the lock file would fail to open outright, instead of opening for reading.

My plan is to ask the atomic-file layer up front, through `WriteRefusalOf(path)`, whether the path can be saved in place. I use that layer rather than a separate permission test in the add-in, because saving goes through the same code. That way the refusal at open and the refusal at save should agree. When there is a refusal, I build one sentence in the form "The workbook "<path>" is open read-only: it cannot be saved where it lies (<reason>)." and skip taking the lock. The lock file would live in the same folder, so trying to take it there makes no sense. The check runs before reading or starting the project, so the reason is known as soon as `Open` returns.

`Adopt` gains a `readOnly` argument and stores it in a new `readOnly_` member, exposed through `ReadOnlyReason()`. `New` passes an empty string so that a fresh workbook clears any earlier read-only state. `Save` throws `EWorkbookFileError` with the stored reason plus " It was not saved." before it compares stamps. When reopening a path that is already open, the held `lock_` is still carried over as before, and the reason is recomputed. Whatever shows the user the message "at once" probably lives in the dispatch or UI code and still needs a look, so it can read `ReadOnlyReason()` after `Open`.

Tests should cover the following. A workbook in a folder the user cannot write opens without error, reports a non-empty reason in exactly that form, and leaves no lock file behind. Its `Save` then throws with the reason plus the "not saved" suffix. A writable workbook reports an empty reason and is locked as before. After a read-only open, `New` on a fresh path clears the reason and can save.